In the address book member grid, the sending fields are refreshed whenever the cursor leaves a column, even when nothing was edited. Simply moving across cells therefore writes to the file and can overwrite a value that another open copy stored meanwhile. Sending fields should only follow actual edits, within the same write as the edit.

Today FormActivate connects the member grid's currentColumnChanged signal to CellLeft. Whenever the column changes in an address book, unless the cell being left is in the first column, CellLeft takes the displayed text of the cell being left and runs CopyToSendingField for that row and field. This is a second write that follows the cell's own store. It fires on pure navigation, it writes the value as read earlier rather than anything the user typed, and it does nothing when the user changes row within the same column. With writes now checked for conflicts and kept to changed values, a write triggered by navigation does not fit. It sends old shown text back to the file and can clobber a newer value.

So I am dropping the connection and CellLeft entirely rather than trying to filter it. Elsewhere the postal code entry and the member dialog already put their values and the sending fields that follow into one write. Grid cell edits probably need the same treatment inside the model or UpdateMember, and that still needs a look. Tests should pin down three things. Moving across address book cells with no edit leaves the file untouched. A grid edit updates its sending field. Another copy's value survives navigation.